Two problems with how the host handles LV2 plug-ins. First, a plug-in installed while the app is running never appears in the effect list and cannot be created until the app restarts. Second, when creating a plug-in fails, the host gets only a localized message. It cannot tell "not installed" from "timed out" from "failed to load", so it cannot react differently to each.

The generic parameter editor also needs to know when a parameter is logarithmic, a toggle, integer-only or an enumeration, and what its labelled choices are. Finally, the interface wants to show which folders the plug-in scan looks in.

Today `quillet_au_list_effects` walks `Lv2World::instance().catalogue()`, and `quillet_au_create` looks the codes up through `Lv2World::instance().find(...)`. Both read whatever the world indexed earlier, probably once. Nothing refreshes that index, which is why newly installed bundles stay invisible. Creation failures only write text into the caller's buffer, and the host then wraps that text in `AuError::create_failed`. The only way to learn the reason is to parse the Vietnamese messages, and that breaks as soon as a translation changes.

For discovery, I want every listing to be a fresh scan. The world should hand back an immutable catalogue snapshot from `rescan()`, and creation should take `current()`. A creation after a listing then finds what that listing showed. I pass the snapshot into `Lv2Unit::create_into` by value so the instance holds it. A later rescan might replace the catalogue while an instance still refers to data from the old one, and holding the snapshot keeps that data alive. The alternative is to rescan inside `quillet_au_create` as well. I reject that because it would make every project load pay for a full scan.

For failure kinds, I add `quillet_au_create_reporting` with an optional out-parameter and make the plain `quillet_au_create` forward to it with a null pointer. Its signature and message contract stay as they are, and the host can switch to the new form. The kind is set to `QUILLET_AU_CREATE_FAILED` at the very start, so every early exit reports "failed" without each having to remember to: scratch-allocation failure, the `bad_alloc` catch, and instantiation errors. Only three points overwrite it. A null entry from the catalogue reports NOT_INSTALLED. A `create_into` failure that set its new `timed_out` flag reports TIMED_OUT. Success reports OK just before releasing the shell. `create_into` needs that boolean out-parameter, and the host needs a mapping from these values to its own `AuLoadFailure`.

For parameters, `quillet_au_parameter_info` also fills `flags` and `choice_count` from the `Parameter` record. That means `Parameter` has to carry a flags word and a list of labelled choices, populated from the port properties and scale points; that loading code still needs a look. A separate `quillet_au_parameter_choice` returns one choice at a time. It returns -1 for a null handle or output, an out-of-range parameter index, or an out-of-range choice index. The label is a pointer into the instance's own string, valid while the instance exists, like the name and symbol already are. The header should also say that non-finite min and max mean unbounded.

For the search path, I read `LV2_PATH` and fall back to lilv's default list when it is unset or empty. An empty variable should not mean "look nowhere" in the text we show. I keep this in `quillet::native` next to `kPluginFormatName`.

Tests should pin down each kind. Unknown codes should give NOT_INSTALLED with the existing not-installed text. The probe at 400000 Hz should give FAILED with the instantiation text. The probe at 48000 Hz with no buffer should succeed and report OK. The hanging-instantiation test should report TIMED_OUT alongside its existing message. The plain `quillet_au_create` should still return null with the same message. A table of plug-ins and symbols should check each parameter's flags and choice count.